The statistics screenshot tool saves only the dialog's own contents. That does not show whether the "Статистика игр" window, frame included, actually fits on a real screen at a large table zoom. On a real display it should also save the whole screen next to the dialog picture, so that fit can be checked by eye.

Right now the tool shows the table window, opens GamesStatisticsWindow over it, and after 500 ms saves statistics.grab() to the given file and accepts the dialog. That grab holds only the widget's client area. It cannot tell me whether the window manager's frame pushes the dialog past the edge of a 1920 × 1200 screen, and that is what the shrunken layout elsewhere is meant to guarantee. So I also want a grab of the whole screen, taken with the dialog's screen()->grabWindow(0). I'll save it beside the picture, with "-screen.png" in place of ".png". A separate command-line argument would do the same job but is more to type.

The screen grab only means something with a real display, so I'll take it only when the platform name is "xcb". Under offscreen or minimal it would be empty or meaningless. I'll also raise the delay to 1000 ms, because the window manager probably needs time to map and decorate the dialog before the screen grab shows its frame. If the name has no ".png", replace() leaves it unchanged, so the screen grab would overwrite the picture. That is acceptable for a helper. The header comment has to describe the extra file.